When a fish bites in the first moments of listening, the sight cue misses it. It has not yet learnt what our bobber looks like at rest, so it is not even ready. The landing watch, though, has already seen our settled bobber in its pictures for a second or two before the search finds it. That knowledge is thrown away.

I want the cue able to start listening already knowing the bobber's rest, so an early bite is seen and paired with its splash. It should stay quiet at rest from the first pass.

Today WatchLanding builds a colour mask of each picture after the cast and runs the landing tracking on it. That tracking is the contour search into WaterSpots, the landing counts, and the LandingPick choice between ours and a second bobber. It then returns. Nothing about our bobber's appearance is kept. The sight cue learns the rest only from the listening passes, so a bite right after the find lands while the cue is still unready. The watch has the right pictures; it just does not store them.

I will move the tracking body into a file-local FollowLandings and keep WatchLanding as the entry point. Before tracking, I clone the mask, because the contour search alters the mask it is given. Cropping the rest from the altered mask would teach the cue a damaged spot.

After tracking, if our bobber is known, the cast is not ambiguous, and at least kOwnSettleMs (300 ms) has passed since m_msOwn, I store a crop around m_ptOwn. The settle delay matters because a freshly landed bobber bounces and splashes, and that is no rest. The crop is kPatchSize wide plus kOwnLookMargin on each side, placed at m_ptOwn less kFindHalfBox less the margin. The margin is there because the box the search later makes is a mean of the first finds, a pixel or two off the landing point. The crop is intersected with the picture, so near an edge it is smaller and its origin is clamped. I keep at most kOwnLooksKept (64) looks and drop the oldest when full.

I store masks rather than whole frames because the cue works on masks. Small crops also keep memory modest, which matters since the watch runs many times a cast.

A separate TeachRestFromLanding does the teaching once the box is known. For each look, it cuts a kPatchSize patch at the box corner relative to the look's origin and teaches the cue at castTick plus the look's ms, putting it on the listening passes' clock. If the patch does not lie wholly inside the kept mask, I skip that look instead of padding it. This covers a box at the picture's edge, or a box farther off than the margin allows.

Several states must discard looks. When LandingPick chooses the second bobber, the looks were of the other angler's bobber, so I clear them at that swap. ResetBox must clear them too. The header needs the OwnLook struct (ms, origin, mask), the m_arrOwnLooks vector, a forward declaration of SightCue, and the new declaration. The source needs the capture geometry and sight cue headers. The caller that resets the cue at the cast and then finds the bobber probably still needs to call the teaching function; I have to check where the cue is created.

Tests should cover the following:
- A bobber rocking a pixel from 800 ms to 2900 ms at 50 ms steps keeps looks only from 1100 ms on, 37 of them. Each has the expected origin and size and contains the whole spot.
- At the left edge the crop is clipped and the cue ends up unready.
- In open water the taught cue is ready with its rest centred.
- A patch shifted by five pixels teaches nothing.
- ResetBox empties the looks.
- In the two-landing test, only looks around ours remain after the choice.
- At the cue level, teaching rest from watch-period masks makes the cue ready at the first pass, quiet at rest, and able to see a bite soon after the find.